The "Game Info" message title is typed out in several places. Some spots use a file-local constant and others use the bare string, so the title can drift apart between messages. The two info panels are also shown and hidden by toggling their three controls one at a time in four or five places, where it is easy to miss one. I want a single source for the title and for each panel's visibility, with no change in behaviour.

Right now one source file keeps a file-local `message_title` set to "Game Info", while `Form_Load` and `SaveHighScore` pass the literal string to `message_box`. I'll move the title into `Form1` as a public static constexpr so every caller shares one definition, and delete the local one. For the panels, `Label1_Click`, `Label2_Click`, `Label7_Click`, `Label5_Click` and `tmBrit_Timer` each set `Frame1`/`Label5`/`Label4` or `Frame2`/`Label6`/`Label7` one by one. Two small members, `ShowAboutPanel(bool)` and `ShowInstructionsPanel(bool)`, make each panel a single unit. That is better than a single helper taking a panel index, because the call sites read plainly and the control groupings live in one place. `Label8` stays separate in the timer because it is the "GAME OVER" text, not part of a panel.

While I'm in the header, `PlaySound` becomes an inline forwarder to `runtime().play_sound`. Its comment now states that the whole game waits while a cue plays. I'm also moving `SummonBoss`, `BossHit` and `AdvanceLevel` under the enemies section. Tests should confirm that each panel opens and closes all three of its controls together, that `tmBrit_Timer` hides both panels, and that every message box still shows "Game Info".